Every authorised call that names an entity now costs two separate database look-ups before any work is done. One finds the live session and its user, and another checks whether that user may work for the entity. Authorisation should get both answers from a single look-up. The errors it reports, and the order they come in, should stay as they are.

Today ExtRouter::authorise calls sessionUser to resolve the token into a user and update last_seen. Only after that, and only when the Entidade header parses, does it call mayWorkFor, which goes through roleIn as a second query. My plan is to put a correlated count over user_entidades into the session query itself. I would keep sessionUser for callers that have no entity, and add sessionUserFor, which returns the membership flag through an out parameter. Both will share one private lookUpSession. mayWorkFor then has no caller left, so it can go. I would rather not join user_entidades into the main query, because a missing membership row must not hide a session that is valid. That is why the count is a scalar subquery.

The router has to parse the entity before the look-up. It must still report a missing or expired session first, and only after that the missing header, the invalid entity, and then the lack of access. mayWork must stay false on every early return, including the idle-timeout path. Tests should cover each fault in that order. They should also check that a member gets through and that a non-member with a valid session gets the access error. The membership check also moves from roleIn to counting user_entidades rows, and I should probably check that the two agree.